The editor gets two things wrong when a long line is laid out as several blocks, and two when lines are folded.

The minimap draws one bar per layout piece rather than one per line of the user's text. Its visible-area box and its click-to-jump count blocks too, so a click can land inside the long line. The gutter is sized for one more line than gets numbered, because the empty line after a final line break has no number.

When a fold, an undo or redo, or newly detected fold regions hide the caret's line, the caret stays hidden and typing goes where the user can't see it.

The minimap should count and target the user's lines, and the caret should always stay on a visible line.

Right now the minimap's `onLineSelected` calls `scrollToBlock(line - 1)`, and `scrolled()` passes raw block numbers to `setVisibleLines`. Once a long line is split into pieces, block numbers and user lines no longer match. Bars come from `renderBars` over the document text, and it counts every break, so each piece gets its own bar. The click handler should go through `scrollToLine(line)`. The visible range should map block numbers through `TextMirror::lineOfBlock`, with a fallback to the block number when there is no mirror.

For bars rendered off the main thread, the worker needs to know which breaks are piece separators. The text it gets is the document's raw text. So I take a snapshot of `breakKinds()` on the main thread, and only when `pieceBreakCount() > 0`, so ordinary texts copy nothing. I pass that along so `renderBars` skips piece breaks. While the buffer is still loading, the mirror is incomplete. In that case I render from `m_buffer->text()`, the user's own text, which has no pieces, and pass no kinds. `linesChanged` on the minimap stops taking the `linesMoved` flag. The minimap presumably works out line counts itself now through the mirror, which needs checking on its side.

In `gutterWidth`, a document ending in a line break has an empty last block (`length() == 1`) that never gets a number. I subtract one, but never go below 1. I skip this while the mirror is loading, because the last block then is just the end of what has arrived so far.

For folding, the caret logic in `selectionMoved` only runs when the selection moves. It also has to run when fold regions change, both in `detectFoldRegions` and in the regions applied after load or after a deferred pass. So I pull it out into `revealCaret` and route region updates through one helper that also repaints the line numbers.

Undo and redo are trickier. The text change is reported before Qt places the caret, so revealing inside `textEdited` would look at the old position. I queue a single call with `m_revealQueued` guarding against repeats, and only when there are folded regions, since otherwise nothing can be hidden.

When the user folds, opening the fold again would undo what they just did. Instead, `moveCaretOutOfFolds` walks up from the caret's block to each enclosing fold's first line and puts the caret at the end of that line. If the selection's anchor is hidden, the selection also collapses, so no hidden text stays selected. If `foldHiding` gives nothing for a hidden block, I leave the caret alone rather than guess. This runs for `toggleFold` and `foldAll`.

Tests should cover several things. A long line drawn as one bar, from the view and from `renderBars` with `breakKinds`. A click on a bar after the long line scrolling to the right line. The visible range counting user lines. A fold over the caret moving it to the fold's first line. Undo into a folded region, or new regions covering the caret, opening the fold.